The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some one-line struct definitions and hand-wrapped initialiser rows clash with how the rest of the code is laid out. Bring the test files, including this one, into one uniform layout that matches what the project's formatter produces. A later automated format run should then leave them untouched, and real diffs stay readable. Test behaviour must not change.

In this file the only deviations are trailing comments that use two spaces before the double slash. They appear on two case rows in the Listenzeile table, one about halves rounding away from zero and one about characters, not bytes. A third is on the ASSERT_EQ that checks Bestellungen.size() stays at 3U. The other test files have the same two-space comments. They also have compact struct definitions like `struct Case { ... };` on one line and initialiser lists wrapped by hand. The target style puts one space before a trailing comment, expands struct bodies to one declaration per line, and lets long initialiser rows stay on a single line rather than wrapping them. I won't hand-align comments in columns either, because the formatter would undo that alignment.

I'm changing whitespace only. Every string literal stays byte-for-byte identical, including the padded names built with std::string(26, ' '), the tab separators and the "Stück" texts. So do expected values and comment wording. That way the Listenzeile, Bestellliste and neighbouring tests assert exactly what they did before. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll apply the same treatment to every test file, not just this one, so that nothing is left half-formatted.